The work-list tools cannot reach the inventory selection dialog that the main window creates at startup. Work-list operations that need the user to pick inventory items therefore have no dialog to show. The tools should use the same dialog instance that the main window owns.

In createListObjects, TFMain builds the shared list objects: the clipboard with its Qt sink, then FrmInvSel as a new TfrmInvSel, then the Later hooks such as OpenWorkList. The dialog is stored only on the main window. The work-list tool layer probably gets its collaborators through an accessor, WrkListTools(), with assignable members. It has no handle to the selection dialog, so it cannot reach FrmInvSel. The fix is to assign FrmInvSel to WrkListTools().InvSel right after the dialog is built. I do this instead of creating a second TfrmInvSel inside the tools, because a second copy would split state and ownership.

The assignment must come after construction and before any list can be opened. Lists are opened through Later.OpenWorkList, which is set up a few lines further down, so placing it there satisfies both conditions. This file needs the wrk_list_tools header included. Several things still need a look. Does the tools side declare an InvSel member? Does it null-check that member when the field is unset? Should it be cleared when the main window destroys the dialog, so no dangling pointer is left? A test should confirm that after createListObjects, WrkListTools().InvSel is the same object as FrmInvSel.